The large-page size threshold in the report code is named kLargePage, in a k-prefixed style. Nearby file-level constants such as NO_REPORT use upper snake case. The threshold should be renamed to match that convention so the file reads consistently. The 25 MB value and the report behaviour must not change.

The report code defines a file-level constexpr threshold, kLargePage, set to 25'000'000 bytes. The file's other constants, like NO_REPORT, are written in upper snake case, so this one is the odd style out. report() compares it with the written byte count. When audio_beside is off and bytes is over the threshold, it prints a note suggesting --audio-beside. I'm renaming it to LARGE_PAGE. I'm keeping the value, its comment pointing at the README, and the strict greater-than comparison exactly as they are. I'm not folding it into ReportSettings or making it configurable, because the only need here is consistency.

The name belongs to this file's constants, so its definition and the single use in report() should be the only references. I'll still grep the project for kLargePage in case a test or another file refers to it. Behaviour doesn't change. Any existing test that checks the note appears only above 25'000'000 bytes, and not with --audio-beside, should still pass as it is.